`quiltor-cli update` takes whatever is passed to `--ip` and hands it to the updater unchecked. It also starts the updater even when files the parameter document names are missing. What the updater prints is neither shown nor kept, and afterwards nothing remains of the send except an exit code and a fixed English message. The address should be validated and normalised, even with `--skip-ping`. A missing file should stop the run before the updater starts. The updater's output should appear live, and each send should leave a record like the one the dialogs keep.

Right now `cmdUpdate` copies `parser.value(kIp)` straight into `in.deviceAddress`. It takes the updater workspace lock and then has `writeUpdaterDocument` build and write the document in one go. It never checks that the firmware, bank and other files the document names exist, so a missing bank only shows up as an updater failure. The wait loop prints only a "still running" line every five seconds. The switch over `LaunchResult::Outcome`, the crash check and the exit-code check each print their own hard-coded English text, and none of the updater's own output reaches the user.

I start with the address. I want it rejected as a usage error when it is not a valid IPv4 address. When it is valid, it should be rewritten into the one canonical form every reader accepts, so the updater gets exactly what was checked. `canonicalIPv4` does both jobs. The error text comes from `deviceAddressError`, which probably reads the string table, so I call `Load_Default_Strings()` before it. Because this check happens whether or not a ping runs, the `--skip-ping` help text should say the address is still checked.

Next I split building the document from writing it. I build the `QDomDocument` with `buildUpdaterDocument` first and list its files with `updaterDocumentFiles`. If anything is missing, I print `missingFilesMessage` and return 1. That return comes before the updater lock is taken and before any document is written, so a broken run doesn't hold the lock or leave a stale parameter file. Only after that do I take the lock and save with `saveXmlDocument`. The write failure message becomes `Str(878)` so it is translated like the dialogs' messages.

For the record I use the same `SendRecorder` the network and port dialogs are moving to. I tag it "network" and "quiltor-cli" and set the target to the canonical address. It stores the serialized updater document and a snapshot of the bank files. I take the banks from the document's file list rather than working them out again. I keep only entries under `bankFolder(configFolder)`, comparing with forward slashes and a trailing separator so that a sibling folder sharing the prefix doesn't match. The updater's output goes to `recorder.outputFile()` through the launch hooks. I echo new bytes from `readNewOutput()` on every poll callback and once more after `startProgramAndWait` returns, so output written just before exit isn't lost.

For the outcome, `recorder.finish` takes over the old switch. It gets the run, the updater path, the limit and `kDefaultSendRecordsKept`, and it decides the outcome and its message. I print that message to stdout on success and to stderr otherwise. The exit code depends only on whether the outcome is `Succeeded`. A record that cannot be saved is reported with `Str(875)`, but it does not turn a good update into a failure. When the record is saved, I print the record folder so the user can find it.

Tests should pin down several things. A malformed `--ip` gives a usage error before any lock is taken. A well-formed but non-canonical address reaches the document in canonical form. A missing named file exits 1, with no updater document written and the updater lock free. The fake updater's stdout appears in the command's output, including a last line written just before it exits. A record folder holding the document and bank snapshot is created and printed. Failed, crashed and timed-out runs still exit 1. The launcher's output-file hook should get its own test as well.